The registry hive file code and its neighbours don't follow one formatting style. Some single-statement `if` bodies sit on their own line and others don't. A one-line function body sits next to multi-line ones. Long parameter lists wrap at an older, narrower width. POSIX headers are mixed into the C++ standard headers. Running the project's formatter over these files produces noisy whitespace changes that bury real edits in review. I want these files brought to the current house style so later formatter runs leave them alone. Behaviour must not change at all.

The hive file code holds the lock-file helper, directory creation, atomic write with rename, the damaged-copy preservation and the `Update` flow. Functionally it is fine. What it lacks is consistency. Nearly every guard clause is written as `if (cond)` with the return, continue or assignment on the next line. `SetBeforeRenameHookForTesting` is a one-liner with its body on the same line. `PreserveDamaged` and the `fprintf` in `Adopt` wrap their arguments early. The include block puts `<fcntl.h>`, `<pwd.h>`, `<sys/file.h>` and `<unistd.h>` alphabetically among `<cerrno>`, `<chrono>` and the rest. The neighbouring registry and file-API sources show the same patterns, so this is a style setting that changed rather than one file drifting.

The target style is clear from how I want these files to read. A short `if` keeps its single statement on the same line, including the `if … else …` pair at the end of `Update` where the stat of the written target picks which stamp `Adopt` gets. Function bodies always open on their own line, even when they are one statement. Lines may run longer before wrapping, so the split `PreserveDamaged` signature joins into one line and the `fprintf` in `Adopt` loses one wrap. System C headers form their own group ahead of the C++ standard headers. This is probably what the project's formatter configuration now expresses. So the right move is to reformat whole files to match it, not to hand-edit selected spots. A hand-edit would just get rewritten on the next formatter pass.

I considered the alternative the code itself hints at: leave the existing multi-line guards and change only the newer code. That keeps the mix that causes the churn, so I'm not doing it. I'm also not mixing any behavioural fix into this work. The file is subtle, with `O_NONBLOCK` on the read, the `EFBIG` overflow check after a full read, and the unlink of a stale `.tmp` under the lock. A whitespace-only change should stay trivially reviewable for exactly that reason.

The edge cases are the places where reformatting could alter meaning. Joining `if (cond)` with its statement is safe only when the body is a single statement. Every case here is one, and the multi-statement bodies keep their braces. The `if … else` at the end of `Update` must stay paired the same way after both halves collapse to single lines. The trailing comments, such as "releases the lock" on the destructor's close, "never replace a hive we could not read", and the `EFBIG` note, must stay attached to the same statements. Moving the POSIX headers ahead of `<cerrno>` and friends should not matter. None of these headers depends on include order here, and `reghivefile.h` stays first so it still proves it is self-contained. Declarations like `struct stat st {};` keep their form.

The same treatment belongs in the sibling files that share the style: the registry front end with `Err`, `JoinKeyPath`, `RegOpenKey` and `RegCreateKey`, and the file API with `FoldCodePoint`, `Glob` and `CMask`. That way the whole platform layer converges at once. The test source that touches the registry is changing alongside. I'll treat that as its own concern and keep this file's work purely cosmetic.

No new test is needed for a reformat, since nothing observable changes. What pins it down is that the existing hive tests keep passing unchanged. Those cover damaged-file preservation, the before-rename hook, and refresh skipping large unchanged files. Running the formatter over these files afterwards should also produce no further edits. If there is a format check in the build, it is what keeps the style from drifting again.